The regex engine keeps its own private 256-bit character set, a raw array of four 64-bit words with hand-written add, test, fill and popcount helpers. The test helper is copied again in the matcher, and one spot scans the words by hand to check overlap. The rest of the editor (word wrap, completion, code pages, highlighters) uses the shared character-set type, but through bitset-style calls. I want a single character-set type with one vocabulary used everywhere, the regex engine included, so set logic lives in one place. Regex matching, word wrap and completion must behave exactly as before.

Right now the regex header declares a private alias `TCharSet` as `std::array<uint64_t, 4>`. The parser file's anonymous namespace defines `Add`, `Has`, `AddAll` and `Count` over it, with `Count` built on `__builtin_popcountll`. The matcher file has its own inline copy of `Has`, written against the bare array type. `Optimize` also loops over the four words itself to decide whether a repeat's operand overlaps its follow set. Everything else in the editor already takes `TSynCharSet`, but calls it like a `std::bitset` (`reset`, `set`, `test`, `count`). So there are two set representations and two spellings for the same few operations.

The two copies of `Has` are the clearest symptom. The word-indexing overlap loop is the other: it ties regex optimisation to the storage layout. I would rather give the shared type a small named interface (clear, include one, include all, contains, count, intersects) and have every user go through it. I will not just move the regex helpers into a shared header over the array, because the rest of the code would then still be on a second vocabulary. The regex code keeps its own behaviour; only the set type under it changes.

On the regex side, the header switches `firstSet_`, `TFollow::set`, `FirstChars` and `AddSimpleFirst` to `TSynCharSet` and includes its header. In the parser, `AddClass`, `EmitSet` and the range and case-folding logic in `ParseSet` switch over. The overlap loop becomes one intersects call. `firstSet_.fill(0)` becomes a clear. The matcher's duplicate `Has` goes away in favour of a member call on the follow set and the first set. Outside the regex, word wrap drops its own break-char type for `TSynCharSet`, and completion, code-page identifier setup and the highlighter tests move to the new method names.

Some details need care. The old locals were value-initialised with `{}`; the new ones are declared plainly, so the shared type's default constructor must give an empty set, and I need to check that. `Count` used to return a `std::bitset` `size_t`; the tests now compare it against an `int`, so they need matching casts. `EmitSet` takes its set by value and `ParseSet` copies it for folding, so plain value semantics have to stay cheap and correct. The old `Add` and `Has` took `unsigned`, and the callers pass input bytes and `swapCase_` entries. I still need to confirm those reach `Include` and `Contains` as values from 0 to 255 and never as sign-extended chars.

The parser's logic must come through unchanged. That covers the 1-to-3 member small-set emission with its padding, the full 32-byte bitmap, the hyphen-before-class-escape rule, the Cyrillic `0xE0-0xDF` wrap plus the `0xA8`/`0xB8` extras, the `hi < lo` failure, and folding through `swapCase_`. `FirstChars` still has to fall back to the full set at depth over 64, on back-references and on unknown ops. The `f.single` value of -2 still has to mean "exactly one member", to be replaced by that member's code.

For tests, the highlighter checks already pin 223 identifier chars and the break-char set. On the regex side I want cases that depend on the first set and the follow sets. A search should skip positions whose byte is not in the first set. A repeat whose continuation cannot overlap its operand should be detected as possessive and still match correctly. Negated classes and `\S`/`\W` should cover the whole byte range. Case-insensitive classes should fold, and Cyrillic ranges under the `r` modifier should include the extra letters. Word wrap and completion word extraction should give the same results as before.